The "How to play" screen says a second tap in the air performs a double jump. The mid-air move is a somersault, so the instructions misdescribe it. The wording is wrong in every language: English, French, Italian, German and Spanish. Each jump instruction should say that tapping again in the air makes the runner somersault, or flip, using a natural term in each language. The rest of the sentence should stay the same. Players read this screen to learn the controls, and a wrong name for the move sets the wrong expectation for what it does.

WordsFor returns a static Words table per Language. Each table holds the pause label, the six level names, and the how-to-play texts: punch, jump and slide titles and descriptions, the keyboard hint, and the continue prompt. The jump description is the long sentence after the "JUMP" title. In every language it ends by promising a double jump on a second tap in the air: "double jump", "double saut", "doppio salto", "Doppelsprung", "doble salto".

The cause is simple. The gameplay meaning of a second mid-air tap is a somersault, but the tutorial copy still calls it a double jump. It is a text-only mismatch, so I only need to fix the trailing phrase of that one field in each locale. The first part of the sentence, about tapping the right half and holding to jump higher, is still accurate and stays untouched.

I considered adding a new string field for the air move. That would change the Words struct and every initializer for no benefit, because the sentence is already one field. Rewording inside the existing literals keeps the aggregate layout and positional order intact. The concatenated literal pairs in French, Italian, German and Spanish make this easy: only the second literal of each pair changes.

For the wording itself, English becomes "to somersault". French "pour un salto", German "für einen Salto" and Italian "per una capriola" read naturally. In Spanish, "para una voltereta" sounds odd, so I use "para dar una voltereta". I keep the u8 prefixes and the \u2019 apostrophe escape in French so the encoding handling is unchanged, and I keep the trailing space on the first literal so the concatenation joins cleanly. German "für" needs the u8 literal it already has.

There are two edge cases. First, longer or shorter text can change line wrapping on the tutorial screen. The new phrases are roughly the same length as the old ones, so layout should be fine, but it is worth a glance on a narrow screen. Second, there may be other languages or places that mention a double jump, such as store descriptions, other tables or documentation. Those probably need a search outside this function. The keyboard hint line lists only "jump" for the up arrow, so it needs no change.

A test should pin down that the jump description for each supported language contains the somersault wording and no longer contains the old double-jump phrase. It should also check that the other fields, especially the "SLIDE" title and the one after it, have not shifted position. Checking that each string is still valid UTF-8 would catch a mangled accented character.